The registry test for GetVersionFromRegistry writes its fixture values without checking whether the writes worked. If a write fails, the test goes on and fails later with a misleading version mismatch, or passes for the wrong reason. This matters more now that the registry functions in the platform header are being marked so that an ignored result draws a compiler warning. The test would then no longer build cleanly. Every value this test writes should be confirmed as stored. A failure should then point straight at the write that failed.

The test FindsVersionPastValuesTooBigForItsBuffers creates the key with an ASSERT_EQ on RegCreateKeyExA. It then calls RegSetValueExA for "Big", "Other" and "version", and later "VERSION" under the Raw key, and drops each result. The platform header is gaining PLATFORM_MUST_CHECK on RegSetValueExA, RegQueryValueExA, RegOpenKeyExA and RegCreateKeyExA. Those bare calls would then warn, and probably break a build that treats warnings as errors. Beyond the warning, an unchecked fixture write means a failed store shows up only as a wrong value from GetVersionFromRegistry, which hides the real cause.

Product code that ignores these results on purpose can use a cast to void with a comment. A test has no reason to ignore them, so I wrap each RegSetValueExA in EXPECT_EQ against ERROR_SUCCESS. I choose EXPECT over ASSERT because the key handle is still open. An ASSERT would return from the test before RegCloseKey runs. With EXPECT the handle gets closed, and the version checks still run and report as well. The other registry tests get the same treatment. The "version" value passes size 4 for "2.5" plus its NUL. The unterminated buffers pass sizeof of the array, so they stay without a NUL on purpose, and the checks do not change what gets stored.

Nothing else in this file needs to change. RegCreateKeyExA is already checked, and RegCloseKey is not being marked. The test should keep pinning down its existing behaviour: the 2.5 is found past the oversized and unterminated values, a missing key gives 0.0, and the raw REG_BINARY data without a NUL reads as 3.5. Now each of those results also rests on writes confirmed as stored.